The pre-check that vets saved state before the XML reader parses it counts only tags toward the element limit. The reader also makes an element of each text section holding more than white space, and of each CDATA section, so a document can pass the check yet produce far more elements than the limit allows. Names of any length are also let through. The check should count elements the way the reader creates them, text and CDATA included, and refuse names longer than the allowed maximum, so the limits it promises actually hold.

Right now `readContent` passes over character data one byte at a time. It only rejects non-ASCII before the root, when `elements` is 0. A '&' goes straight to `readReference`. CDATA is skipped with `skipPast` and never counted. Only `readTag` increments `elements` against `maximumStateElements`. `readName` returns whatever run of ASCII name characters it finds, with no length bound. So text between tags and CDATA blocks add elements in the reader but cost nothing here, and a huge name costs nothing either.

I want to count a text section once, on its first character that is not an ASCII blank, or on a '&' reference. I track that with a flag so the rest of the section is free. Which non-ASCII characters count as white space depends on the locale, so any non-ASCII byte counts. Text before the root (`elements == 0`) is not counted; non-ASCII there is already refused. The flag has to reset on any markup that ends a section in the reader. The reader skips comments inside text, so I move the comment check ahead of the reset and let a comment leave the section open. Closing tags, CDATA and opening tags all reset it. CDATA counts as its own element.

I also factor the increment-and-compare into one helper so `readTag`, CDATA and text share it. For names, I make `readName` return empty when a name exceeds `maximumStateNameBytes`. That reuses the existing empty-name rejection instead of adding another failure path. The other callers of `readName`, for attribute names and closing tags, probably also treat empty as failure; I need to check each one so an over-long name is refused rather than misparsed.

Tests should cover these cases:
- Whitespace-only text between tags adds nothing.
- Text split by a comment counts once, while text split by CDATA counts three times.
- A lone reference counts as a text element.
- A document one element over the limit through text alone is refused.
- A name exactly `maximumStateNameBytes` long passes, and one byte longer fails.